The tint filter processes every pixel on a single thread, while the pipeline now has a configured thread count for its colour operations. Large images tint slowly. Tinting should use the same worker threads as the other filters. Existing callers should keep working unchanged.

Today applyTint builds one lookup table per channel from the tint colour and the amount. It then walks the image with forEachPixel on a single thread, replacing the blue, green and red bytes and leaving alpha alone. Each pixel depends only on its own bytes and on tables that are read-only by then, so the work splits by rows without any change to the result. The pipeline's applyColourOperations now passes s.threads to contrast, mirror, grey scale and invert, and tint has to accept it as well.

I add an int threads parameter that defaults to 1 in the header, so other callers still compile and stay single-threaded. I pass it through to forEachPixel, probably its existing third argument, which still needs a check. The tables are captured by reference and never written, so sharing them across threads is fine. A test should compare the tint output for several thread counts, including 1 and more threads than the image has rows, and should check that alpha is unchanged.